The newer-series firmware download engine asks every caller for a clock even though the caller's step loop already does all of the waiting. This spreads a needless dependency across the dialog, the command line and every test, and blurs who controls time. The engine should be built from just the stream, the error log and the settings, with every wait returned to the caller.

Right now NewFirmwareDownload takes a port::ByteStream, an app::Clock, an app::CErrorLog and the settings, and keeps the clock in m_Clock. Yet Step() is documented to return the wait in ms before the next call, and runNewer, the NewDownload rig and the FirmwareSim tests already hand the same clock to app::RunSteps, which does the waiting, while CaptionPercentAndChecksumText loops on Step() itself. I want the contract to be that every wait of the run is a Step() return value. Then the engine never has to touch time, and the clock member is probably dead weight or an invitation to block inside a step. I'll drop the parameter, the member and the Clock.h include, and state the contract in the comment on Step(). I won't keep an overload that still takes a clock. That would leave the old shape open and let someone start reading time inside the engine again.

Every construction site has to follow. That means CFwDown20::OnDownload, runNewer in the command-line path, the NewDownload unit rig and CaptionPercentAndChecksumText, and the three FirmwareSim tests here. In these tests the clock stays in use, but only as the argument to app::RunSteps. The tests should keep pinning down the same results after the change. The boot area over serial and the loopback TCP downloader run should both reach Outcome::Completed. The unreachable printer should end in PrinterCheckFailed with exactly the message "ERROR : Printer check.". If they do, that would show no timing behaviour depended on the engine owning a clock.